When the serial port delivers incoming bytes on its own thread instead of through the window's synchronisation, the terminal window should still show them. The screen, the packet view and the hex view all need to update on the window's thread. Otherwise incoming data may not reach the display, or may touch Qt widgets from the wrong thread.

The existing window tests probably run with the port's default sync method, so received data is handed to the window through the normal path. With serial::smNone the port calls back directly from its reader thread. The window's receive handler likely updates widgets such as the screen, the packet view and the hex view straight away. That is only valid on the GUI thread, so the handler has to hop to the window's thread, probably with a queued invocation, before it touches any view. I prefer marshalling inside the window over forcing callers to pick a particular sync method, because the port's setting is public and can change at any time.

To pin this down I connect a real pseudo-terminal with smNone and write "#02f33.400\r" from the other end. I then wait until the screen contains the text and the packet view ends with it, and check that the hex view starts with "23 30 32 66". Disconnecting should still leave the status at "Disconnected.". If no pty pair can be made, the test skips loudly rather than passing silently.